The flat C API has an empty firmware section, so callers cannot reach several board features. They cannot manage GPU slices (sGPU mode, creating and removing slices, quotas, alias, utilization and memory), read or set firmware log levels and module masks, read version texts, or see driver and PCI error events. Tools built on the library need these without going around it. I want them declared in the flat API with the return codes, buffer rules, virtual-function behaviour and chip-family limits spelled out, so callers know what to expect. I also want them testable on the simulated machine.

The flat API header has a section reserved for firmware members: GPU slices, firmware log, versions and events. Today it is only the opening banner and the closing "end of firmware" marker, with nothing between them. The records header has the matching firmware section and it is just as empty. None of these features can be called from C yet. I am filling both sections together. The records header gets the slice, pool, slice memory, log level, version, PCI event, MMIO-invalid and event records, plus the text-size constants the callers need for their buffers.

I am keeping the conventions the rest of the API already uses. Members return a QzSmlReturn and write results through pointers. The log-level, log-module and version families each have a plain member for the whole device and a ByDie variant. The one exception is the slice count, which is clearer as a plain int: the number of slices, and 0 for an index with no device. The header comment has to say outright that this value is not a code. The codes in the comments are numeric: 3 unsupported, 9 bad argument, 10 buffer too small, 12 driver refused, 26 when neither the runtime nor the SDK library answers. I write them as numbers to match how the neighbouring sections document their codes.

The buffer contracts are where callers will get it wrong, so each one gets its own comment. For the alias and component versions, *len goes in as the capacity and comes back as the text length plus one; a buffer that is too small gets nothing copied and 10. The annotation id behaves differently: it is cut to fit and still returns 10. The overrun values and PCI events use a count in/out, and when there are more values than fit, the first `capacity` are filled and 10 is returned. The power-table version takes a plain length: 0 gives 9 and too short gives 10. The software version never writes *len. These differences are deliberate, and each comment has to state its own rule.

There are several edge cases. Every slice member except the mode pair and the count answers 3 outside sGPU mode and on a virtual function. The slice index runs from 0 to 15. An alias containing a line end is rejected with 9. Creating a slice picks the lowest free index, and if the scheduling quota cannot be set the slice is removed again. For logging, modules 0 to 8 plus 9 for all exist only as the chip family allows. Levels above 5 give 9. The plain SetLogLevel sets every die and reports the last failure, while the plain SetLogModule sets die 0 only, takes no "all", and accepts a mask of at most 28 bits. The power-table version gives 3 on chip family 1. A board that is present but unusable offers only component 0.

Testing needs simulator support. The simulated board gets an sgpuMode string, which is the first line of "model" (empty means no file), and an sgpuSlices count that puts the board in sGPU mode with slices sgpu0 and up, to at most 16. The file writer probably needs matching code in the firmware file module. The fixture that builds its own machine also has to move out of the machine test file into a shared BuiltMachineTest, so the new firmware tests can use it. Start() there runs a forced start-up on every call and returns its code.

Tests should pin down the following. The code is 3 in native mode and on a virtual function. A slice is created at the lowest free index. The count is 0 for a missing device. Each buffer rule returns 10 with the documented length or truncation. An alias with a newline gives 9. The log setters respect the all-dies versus die-0 split, and an unknown level word reads back as 7.